The monster's hit-map query, GetColour2, is asked many times every frame, and each call reads a pixel from the sprite strip and works out whether its colour is bright enough to count as solid. That per-call cost should go, so the query is cheap to ask. Its answers must not change at all: after a cell is painted, after the monster moves to a fractional position, and after the solid-value setting changes, every answer must still be exactly what reading the strip directly would give. This needs a test that holds it to that.

Today GetColour2 turns the query point and the monster's position into whole cells with Int, scales the difference by gBlockWidth and gBlockHeight, calls GetPixel on the strip, and passes any non-empty colour through SolidValue, which compares the brightest channel over 255 with gSolidValue. Doing all of that on every call is the cost. Because the answer depends only on the cell, the strip, the block sizes and gSolidValue, I can work it out once per cell when the picture loads in Initialize and keep it in a row-by-row array. A query then becomes one array read, and a cell outside the picture answers empty.

The cache is only right under certain conditions, so I keep the strip path as a fallback instead of replacing it. It is filled only when the block sizes are whole numbers of at least 1, because only then does each cell's block lie inside the strip exactly when the cell lies inside the picture. It is also tied to the block sizes and solid value it was built with; if any of those settings differ, the query goes to the strip again. Coordinates that are NaN, or too large to be a cell of any picture, also take the old path, so flooring them into an integer never goes wrong. SetColour2 has to update the painted cell's entry. Initialize has to clear the cache before it loads a new picture, then rebuild it afterwards.

The test should compute the expected answer on its own, not through SolidValue. It reads the strip pixel and uses the HSV value from ColorToRGB and RGBToHSV, which means including modGraphic.h. It should sweep a grid of quarter-cell points around and past the picture after each of several steps: fractional and negative positions, a change of solid value to 0.7 that makes dim reds stop counting as solid, and a paint made while the settings differ from the ones the cache holds. It must set gSolidValue back to 0.65 at the end.